The number VM's built-in function calls (exp, sqrt, max, min, sign, round, int, abs, div, mod) on the accumulator cost too much in the interpreter loop. Each call goes through a runtime switch on the function number. The values also probably pass through memory rather than staying in registers. Built-in calls in hot numeric expressions should run as fast as inline arithmetic and give the same results.

Today ApplyNumberFunction takes the function number as a runtime uint8_t and switches on it. Each VM step that applies a built-in pays for that dispatch. Because long double arguments go through a real call, the values are probably spilled to memory. The interpreter loop already dispatches on the opcode, so the function number is a constant in each case label. I want a template, NumberFunction<F>, that picks the one helper with if constexpr and is marked always_inline. Then each case in the loop compiles down to just ExpOf, SqrtOf and so on. Making ApplyNumberFunction itself always_inline would still leave the switch unless the optimizer happens to fold it, and the template makes the folding certain.

Single-argument functions ignore y, just as ApplyNumberFunction does. The final else maps to ModOf, so every F other than the nine named constants falls through to mod, and only valid function numbers should ever be instantiated. The other file needs per-function cases that instantiate the template. ApplyNumberFunction stays for LeadingOperand. Tests should check that each built-in gives the same result through the new cases as through ApplyNumberFunction, including non-finite results being rejected.